While the heatmap is on, the view needs to know where the heatmap legend sits in the window without having a painter open. For example, it has to keep that area current when it redraws only parts of the window. Today the legend's rectangle can only be worked out during painting. The overlay should report the legend's window area from the font metrics alone, and give an empty area when there are no values to show.

Right now CHeatmapOverlay::LegendBox takes a QPainter, and the only thing it uses from it is painter.fontMetrics(). Both PaintLegendOver and PaintLegend call it with the painter they already hold. The view's new repaint logic for the heatmap redraws rows of the window in slices and also redraws the regions that changed. That logic probably has to include the legend's rectangle in what it repaints, and it runs in RedrawNow, where no painter exists. So I'll change LegendBox to take a const QFontMetrics& directly. That is all it really depends on, and it spares callers from building a painter just to measure text. The two existing callers then pass painter.fontMetrics() or their local fm.

I'll add a public, const LegendArea that takes the metrics, the geometry and the TrafficSnapshot. It returns LegendBox at traffic.counter.elapsed when HasValues(traffic) is true, and an empty QRect otherwise. That way callers don't read the overlay's m_tint state from BeginTint, which may be stale or missing before the first tint. The header needs a forward declaration of QFontMetrics. A test should check that the area is empty with no values, and that it equals the box PaintLegend draws when the same font is used.